The message and mail composers each build the same "New Message" sheet by hand: a Cancel/Send bar, caption lines for headers, and an editable body. Every service screen also repeats its own weak-pointer boilerplate so that button actions don't keep the controller alive, and the mail composer keeps a private comma-joining helper. This duplication invites drift between screens. The composer layout and recipient formatting should live with the other shared sheet pieces.

Right now MessageComposeViewController::viewDidLoad and MailComposeViewController::viewDidLoad both set a white background, add a bar with Cancel and Send, stack 36-point Label rows starting at barHeight, then fill the rest with a TextView that holds body_. Each one joins recipients with ", " in its own way: an inline loop in one, an anonymous-namespace list() in the other. Every picker and composer also writes the same lambda by hand: capture a weak_ptr, lock it, call a member. I'll move the layout into ServiceSheet as composer(root, headers, body, cancel, send). It takes the header lines already formatted and returns the body TextView so the controllers can keep bodyView_. I'll add commaList for joining and a headerHeight constant in place of the magic 36.

For the lifetime pattern I'll add a template whileAlive(owner, call) that captures a weak_ptr and calls std::invoke on the locked object. That way it accepts both member pointers like &ContactPickerViewController::cancel and lambdas that take T&, which covers the row actions that need an id or a picture. A second bar overload would not help those rows. The header has to forward-declare TextView and the implementation file has to include it. Tests should check that commaList gives "" for an empty list and no leading separator, that the body frame starts below all the headers, and that an action called after its controller is destroyed does nothing.